A restore through 数据恢复 is treated like an ordinary save. If a large table's COMMIT or a batch of rows is answered slowly, past the save's budget, the call is cut and the restore fails or runs again, although the server would have finished. If the COMMIT's answer is lost, the user cannot tell whether the table was restored. A second restore may then add the rows twice. A restore should never be cut for taking long. When its outcome is unclear, the program should check whether the table was restored and say so. If it cannot check, it should name the table as possibly restored and never as not restored.

ImportExcelSheet runs each sheet through zv::odbc::withTransactionRetry on DM->ado with the default policy. That gives the restore the same budget as any save, and the same answer margin after which a statement's call is cut. A restore of a thousand or more rows, sent in pages under savepoints, is long work. One answer that arrives late past budget plus margin becomes a cut connection, although the server was only slow. Worse, when the answer to COMMIT never arrives, the retry loop cannot know whether the server committed. Running the body again in append mode would double the rows, and giving up would tell the user "not restored" when the rows may be there.

I mean to run the restore under a RetryPolicy with longWork set, so that there is no budget and nothing is cut. I will wrap it in hestova::CheckedSave under a name such as "数据恢复/<table>" so that a lost COMMIT goes to a resolver. A per-table marker row would need schema changes across every restorable table, so I am not taking that route. Instead the resolver compares the table's contents to what the restore recorded. The contents are one text: the row count and a summed crc32 of the quoted columns. If the table matches the "after" value, it was restored. If it matches the "before" value, it was not. Otherwise the resolver raises SaveOutcomeUncertain with a message that asks the user to check the table.

The "before" value only matters for append: cover and update done twice leave the same table as once, so I skip that extra scan for them. For cover, a table that does not match "after" is therefore uncertain rather than "not restored". That case has its own wording about the table being unrestored or changed since. If a table was changed after a lost restore, it matches neither value, and the resolver says it cannot check. When the server cannot be reached at all, the save stays unresolved in UnresolvedSaves::ofProgram(). The next restore of that table, whether through 数据恢复 or the single-table RestoreTableFromExcel, should resolve it first. It then tells the user that the last restore was in fact done and that this one was skipped.

Around this, TfmDataImport's restoredTablesText needs a mayBeRestored argument, so that the stop message lists the table under "可能已恢复的表（请核对）" rather than among the unrestored ones. To drive the slow-answer case, the DroppingProxy needs a StallPassed drop. It passes the command to the server and stalls before the answer until resume() is called.

The tests pin down three behaviours. First, with the save budget set to one second, a COMMIT or a row batch answered kAnswerMargin plus three seconds late still completes, reports 1200 successes, and leaves the backed-up contents exactly once. Second, a COMMIT answer dropped before or after the server, in append and cover modes, gives the exact texts expected, the memo line only when restored, and 600 or 0 rows. Third, a COMMIT answer lost while the proxy is shut leaves the table named as possibly restored. The next restore then reports "经核对那次已经恢复" or "无法核对", and the row count stays at 600 or 599, never doubled.

Each case resets the table and disarms the proxy so that the cases stay independent. The first test restores the original save budget at the end.